GraphQL replies whose body starts with a byte-order mark are read wrongly today. A UTF-16 body is not converted to text properly, and a UTF-8 mark is not stripped before parsing. The body should be decoded by its mark when it has one (UTF-8, UTF-16LE or UTF-16BE), with the mark dropped, and by the Content-Type charset otherwise. Separately, callers that already hold a query's variables as compact JSON, such as the cached call path, need to send those exact bytes rather than have them re-serialized. URL redaction and correlation-id trimming should behave exactly as before.

Right now `decoded_body` looks only at the Content-Type header. It picks the named charset, or UTF-8 when none is named, and decodes with U+FFFD for bad sequences. A body that opens with a byte-order mark gets no special handling. A UTF-8 mark stays in the text, and a UTF-16 body passes through whatever the charset path does with it. Either way the JSON reader probably fails on a reply that is really fine. So I check for a mark first. The UTF-8 mark goes to `utf8_lossy` on the rest of the body. `FF FE` and `FE FF` go to a new UTF-16 decoder with the matching byte order. Only when no mark is present do we fall back to the charset logic. The mark wins over the header on purpose, because it describes the bytes themselves.

For UTF-16 I need a small code-point-to-UTF-8 writer and a lossy decoder. The cases I want right are these:
- A high surrogate followed by a low one combines into a single supplementary code point.
- A high surrogate with no following unit becomes U+FFFD.
- A high surrogate followed by a non-low unit becomes U+FFFD, and that next unit is then read on its own.
- A lone low surrogate becomes U+FFFD.
- An odd trailing byte becomes U+FFFD.

That matches how the UTF-8 path already reports bad input.

The second need is the cached call, which already holds the variables record as compact JSON. Today `exchange_graphql` takes a `serde::Value` and serializes it itself, and it can do so twice: once for the debug event under a `would_log` guard, and once for the body. I'm splitting it so a text-taking entry point builds the body from the given bytes verbatim. `exchange_graphql` then serializes once and delegates. I could parse the caller's text back into a `Value` and reuse the old function. But that could reorder or reformat what was cached, and the header promises that the body and the debug event carry exactly these bytes. The variables event becomes a plain `ORV_EVENT`, which probably formats only when debug is enabled. That needs a look, so the unconditional string copy doesn't cost anything when debug is off.

One ordering detail: a serialization failure now returns before the query debug event fires, where before it came after it. The error text is the same `vars.error().to_string()`. Also, the "Failed to send request" builder error still comes after the body is assembled, as it did before.

While I'm here, I'm dropping the two local helpers, `redacted_url` and `trimmed_unicode`, in favor of the shared `mask_url_passwords` and `trim_unicode_whitespace`. `redacted_url` stays as a thin wrapper so its callers don't change. I still need to confirm the shared versions match the old behavior. For redaction, only a userinfo containing a colon is masked, everything between its first colon and the last `@` of the authority becomes `***`, and a URL without a scheme separator is left alone. For trimming, ASCII whitespace plus the same set of Unicode White_Space characters is removed at both ends. Then the correlation header should read byte-for-byte the same.

Elsewhere, the header's comment needs to describe the mark rule and declare the text variant. Reply reading should probably be split out so the cached path checks errors and missing data exactly the way `post_graphql_query` does.

Tests should cover:
- Bodies with each of the three marks decode to the same JSON as a plain UTF-8 body, with the mark gone.
- A mark overrides a conflicting Content-Type charset.
- A surrogate pair comes out as four UTF-8 bytes.
- Lone surrogates and an odd last byte come out as U+FFFD.
- The POST body contains the given variables text exactly, including key order and spacing.
- Redaction and trimming results are unchanged for URLs with and without passwords, and for ids padded with Unicode spaces.